A program that draws to the screen between keyboard polls and then keeps polling an empty keyboard does not get its new output shown: the screen is refreshed only on the first empty poll. A headless program that waits for a key that never comes also spins too long before it counts as starved. Later drawing should appear while the program waits, and the starved wait should be noticed sooner.

In int16, when next_key finds nothing, terminal_refresh is called only if g_kbd.empty_polls is zero. That means only the first empty poll in a row refreshes the screen. A program that writes to video memory while it polls, such as a spinner, a clock, or a prompt drawn after a few polls, never has that output shown until a key arrives. The fix I want is to refresh on every empty poll. That is affordable only if the renderers skip work when nothing has changed. So the headless terminal's refresh has to take a snapshot of video memory, the cursor, the mouse pointer, and the blink and mono state, compare it with the previous snapshot, and return early when they match. The curses renderer probably needs the same early return, and I still need to check it.

Separately, I'm lowering k_starved_polls from 20000 to 2000. A headless program waiting on an empty keyboard should be declared starved sooner, because once it passes 50 polls each poll sleeps for 10 ms. Tests should pin down two things: text drawn after the first empty poll shows up in the headless cells while the program is still polling, and a refresh with an unchanged screen leaves the state unchanged.